The async manager and the WAD manager each carry their own private copy of a scoped semaphore lock helper. Each also repeats the same steps to fill thread settings, create a worker thread and start it. This duplication should go. Both managers should rely on shared behaviour from the Async layer, so a fix or change lands in one place.

Today AsyncManager defines a file-local Locked class in its anonymous namespace. It waits on the semaphore on construction and posts it on destruction, and the WAD manager file has an identical copy. Both start() methods also build an Async::Thread::Data by hand, setting name, priority, entry, stack, stack_size and argument. They call Async::CreateThread, return false on null, call Start and return true. I will move Locked into the Async header and add a helper there that creates and starts a thread, returning null on failure. Each file then keeps a using Async::Locked so existing uses of Locked compile unchanged, and start() shrinks to one call plus a null check.

Behaviour must stay the same. The helper must call Start only on a non-null thread, and start() must still return false when creation fails. The earlier early returns for a null stack_, lock_ or pending_ stay in place. Locked keeps its deleted copy operations. A test should check that start() reports false when thread creation fails, that a started worker actually runs, and that Locked releases the lock when its scope ends.